The declaration file routines report success and failure in three different ways. Saving returns a flag plus a string. Reading fills a caller's list through an out-parameter. Loading returns a bundle of file status, read outcome and content that callers have to interpret field by field. The lower-level file helpers already return a single result that holds either a value or a typed error. These routines should work the same way, with the failed path kept alongside the message and the load failure kinds easy to tell apart. Otherwise every caller keeps reinventing the checks, and mistakes like merging partial content slip through.

Right now saveDeclarationFile wraps writeWholeFile, which already returns Result<void, WriteFailure>, and then flattens it into a FileResult, a bool with an error string. readDeclarationFile gets a Result<QByteArray> from readBoundedFile and does the same flattening, handing the decoded lines back through a QStringList reference. loadDeclarationFile builds a LoadResult with a file status, a ReadOutcome and the content. Callers such as loadForCommand then test !loaded.file, compare outcome against PersonBlocksDiffer and NoPersonBlock, and only then treat the load as good. The overload that takes a Declaration merges whenever filled() is true. So the "did it work" question is scattered across several fields.

I want each function to return one Result. Saving becomes Result<void>, and its Error carries the composed message and the path. The wording stays the same: "Не удалось создать файл" when the open stage fails, "Не удалось записать файл" otherwise. Reading becomes Result<QStringList> with the same Russian message plus the path, and the out-parameter goes away. Loading becomes Result<RecordContent, LoadFailure>. LoadFailure pairs an Error with a LoadFault of Unread, PersonBlocksDiffer or NoPersonBlock. I could keep LoadResult and just add accessors, but that leaves two parallel idioms in the same layer. It also doesn't stop a caller from reading content after a failure. A failed Result simply has no value to read.

readRecord has to return Result<RecordContent, RecordFailure> at the same time. When it fails, I map its outcome onto LoadFault. PersonBlocksDiffer maps directly, and every other failure counts as NoPersonBlock. That default is the edge case to watch: if readRecord ever gains another failure outcome, it will silently land under NoPersonBlock. On an unreadable file, loadDeclarationFile still sends the message to the sink, as it does today. For record failures I don't add a message. readRecord probably reports through the sink already, but I still need to confirm that. The merging overload now merges only on success. I believe that matches the old filled() check, but the old filled() semantics need a quick look to be sure.

Callers follow. loadForCommand becomes: success returns true, NoPersonBlock prints "нет данных справки" and returns false, and any other fault just returns false. writeReadStatements merges an empty RecordContent when readRecord fails and prints saved.error().message. receivedStatement picks its problem text from the failure outcome. readReceivedStatement uses the returned lines. writeScannerName's caller switches to .ok() as part of the same move to Result.

Tests should pin down a few things. A save failure keeps the distinct open and write wording and reports the path. A read failure's Error includes the path and the "Не удалось прочитать файл" text. Loading returns Unread, PersonBlocksDiffer and NoPersonBlock in the right situations. The Declaration passed to the merging overload is left untouched on any failure. And loadForCommand's "нет данных справки" message appears only for the missing-block case.